Dialog checks read an edit's value their own way, so they can disagree with the value the data exchange stores. A range check compares rounded display digits, and the plot checks accept a shown number that is not finite. Every check should read an edit exactly as the exchange does.

Right now the plot exchange's `Typed` helper takes the control's `ShownNumber()` whenever one is present, without checking that it is finite. Otherwise it parses `GetItemText` and keeps the result only if it is finite. `TypedUpper` in the range code never looks at the shown number. It parses the text, so it compares the rounded digits. `DataExchange::Real` has a third copy of the same logic. Since `DataExchange` now offers `NumberMeant`, the one reading that the exchange itself uses, I make `Typed` a one-line `value_or(member)` over it. I also take the exchange by const reference and drop `<cmath>`, which only `std::isfinite` needed.

This changes two edge cases. A shown number that is not finite now falls back to `member`. A missing control also gives `member`, where before the helper still parsed its text. In both cases the member's own exchange then reports the text. The contract test should cover each case: text left as shown, text retyped to match, changed blanks, text typed over, "nan", "-inf", "1e999", empty text, and a shown HUGE_VAL.